In the gray data window, a short table leaves the row-header strip below its last row painted in the light default palette colour. The empty table beside it stays dark, so the light strip stands out. The row header should look like the column header: dark background, light bold text, black borders. The whole area should stay dark however few rows there are.

Today the column header gets a stylesheet that begins "QHeaderView::section{height: 30px;" and the test only checks that prefix. The row header probably gets no matching style, so its unused area falls back to the widget palette and looks light. I will give the vertical header the same section style as the horizontal one: border 1px solid black, background rgb(30, 30, 30), text rgb(200, 200, 200), bold. I leave out the 30px height, which only makes sense for columns. I am not changing the table palette. That fits the header sections, but the strip's light colour seems to come from the header itself, so I still need to confirm that the stylesheet darkens the empty area and not just the sections.

The window test should compare both stylesheets exactly, not by prefix. A scene-level test should render a page with three rows and sample a pixel a few pixels below the last row section, inside the header's height, expecting low lightness. The stylesheet-file test says "no message" in a comment but never checks it. I will wrap that `place` call in a `LogCapture` and assert that no messages were logged.